The byte view's test file also carries a thorough test of how text is broken into rows: where each offset's row starts and ends, and how moving by rows behaves, checked against a byte-by-byte layout on fixed and random inputs. That test says nothing about the view itself. Because of it, the view's tests depend on the row layout and on the helper that splits text into pieces. The view's tests should cover only the view. The row-layout check must keep running with the same coverage, but as its own test, so a failure points straight at the layout code.

Today TestByteView opens with rowsFollowALiteralLayout and its data function. The data function builds fixed cases and eight random rounds from a QRandomGenerator seeded with 7. The test splits the bytes into a Text with textInPieces(bytes, 997, 1) and builds a Rows from that text with a column count and a break interval. It then compares rows.lastStart, startOf, endOf and moved(offset, 3) and moved(offset, -2) against literalRowStarts. That helper is a file-local function that walks the bytes one at a time. It breaks after LF, after a CR not followed by LF, when the row fills its columns, and at every multiple of breakEvery. None of this creates a ByteView, shows a widget or sends a key.

So the test sits in the wrong place. It is what pulls rows.h, textpieces.h and QRandomGenerator into this file. It also mixes a pure layout check with widget tests such as everyByteIsDrawnDistinguishably and screenReadersSeeBytesAsCharacters. When it fails, the failure is reported under the byte view even though the fault is in Rows. I want the view's tests to cover the view and nothing else.

I could leave the test where it is and just rename it, but then the view tests would still depend on the layout internals. I could also slim it down, but the random rounds are what catch a row that spans a piece boundary or a break interval. The right move is to take it out of this file whole and keep it running elsewhere, probably as a standalone test of Rows. Whether that test already exists or has to be set up, along with its entry in the build, still needs a look.

What goes: the two private slot declarations, both functions, the literalRowStarts helper, and the includes for rows.h, textpieces.h and QRandomGenerator. As far as I can tell, nothing else in this file uses those includes. The ShownView struct, typeText and the remaining test slots stay as they are. I need to confirm the file still compiles without those headers, in case some remaining test used a type from them indirectly.

The edge cases the test covers must survive the move exactly. The fixed cases are the empty text, mixed line ends, a CR LF pair split by a wrap and one split by a break, text ending in a lone CR, a full last row that leaves an empty row after it, text ending exactly at a break, and a single column. The random rounds use lengths from 9000 upward so they cross the 997-byte pieces. Rounds 4 and up thin out the line ends so that lines run longer than a break interval. The `never` interval of 2 to the 40th keeps the fixed cases that use it free of breaks. The same seed keeps the cases reproducible.

The relocated test should pin down the same things as now. rows.lastStart must equal the final literal start. startOf must agree for every offset from 0 through the text size inclusive. At each row start, endOf must give the next start, or the text size for the last row. Moving three rows forward or two back must clamp at the last row and at row 0. Once it runs on its own, this file's remaining tests should pass unchanged, and the layout test should report under a name that points at Rows.